The Wiener filter tests do not fully check how noise levels are written back. The main sweep over every layout, window and width sometimes zeroes a noise level, but it never checks the value the filter writes into the array. The write-back checks sit in a separate test that covers only one 3×3 window and one image size. I want the sweep itself to verify, for every layout, window and width, two things. First, any level below epsilon (exactly zero or a tiny positive value) comes back as the mean window variance. Second, the levels the caller supplied are left untouched.

Today `MatchesDefinitionForEveryLayoutWindowAndWidth` sets `noise[width % layout.channels]` to zero when the width is a multiple of 3. It runs the case and then calls `ExpectFiltered(noise)`. That confirms the output agrees with whatever levels ended up in the array, but not that the estimated level is right. A wrong estimate that is used consistently would still pass. The correctness of the estimate is checked only in `ZeroNoiseIsEstimatedWrittenBackAndReused`, with a fixed {37, 6} image and a {3,3}/{1,1} window. So the estimation path is never checked against other anchors, window shapes or widths.

My plan is to fold that test into the sweep. I record which channel is being estimated, or -1 if none is. On even widths I set that channel to exactly 0.0f, and on odd widths to 1e-8f, so both the zero case and the below-epsilon case get exercised across the grid. Before running, I copy the array into `given`. After running, the estimated channel must be within a relative 1e-6 of `MeanWindowVariance(c.src, layout.bytes, ch, c.size, window)`. Every other channel must compare exactly equal to its given value. `ExpectFiltered` then still runs on the written-back array, so the estimate is also shown to be the level actually used for filtering.

The separate test also ran a second image with the stored array and checked that nothing changed. I think the sweep covers that: once written back, a stored level is just a supplied level above epsilon, and the sweep now asserts that supplied levels stay unchanged and are used for filtering. So I can drop the separate test rather than keep two overlapping ones. For single-channel layouts, `width % layout.channels` is always 0, so channel 0 is the estimated one whenever the width is a multiple of 3. That matches what the old test forced.

The comment above the test needs rewriting. It should say that levels below epsilon are estimated as the mean window variance and written back, and that the others are used as given. The relative tolerance assumes the estimate is nonzero, which the random source images should make true in practice.